Drawing a line of text in the editor view issues far more glyph-run draw calls than it needs to. Printable ASCII is already drawn as glyph runs placed on the character grid, but a new run starts every time the colour changes and every time a non-ASCII character appears. Heavily highlighted code, a selection inside a line, or scattered non-ASCII characters all break a line into many tiny draws, which makes repainting slower. Each segment should need about one draw per distinct colour. The rendered output must not change: same glyphs, colours and cell positions, including selected text and centred non-ASCII characters.

Today `DrawSegmentText` walks the colour runs from `ScanRuns` and builds a single glyph run at a time in `m_glyphs` and `m_positions`. The run is anchored at `stretchCol`, and positions are stored relative to that column. The `flush` lambda hands the run to `DrawGlyphs` whenever a printable-ASCII glyph arrives in a different colour than `stretchColor`, whenever a non-ASCII character is reached, and once at the end. Blanks are skipped without breaking the stretch. The number of draws therefore grows with every colour boundary and every non-ASCII character. Syntax highlighting that alternates keyword, punctuation and identifier colours produces many short runs, and so does a selection that splits a run in two.

None of those breaks is actually needed. Every glyph already has a fixed position on the grid, `c * m_nCharWidth`, and `QGlyphRun` takes arbitrary positions, so glyphs of the same colour do not have to be contiguous. I plan to sort the glyphs into per-colour buckets across the whole segment. Each glyph's position will be relative to `x0`, and after the loop I will issue one `drawGlyphRun` per bucket at `QPointF(x0, baseline)`. Non-ASCII characters are still drawn immediately with `drawText`, centred in their cells, so a fallback font cannot shift the grid. They no longer need to end any run. I keep the buckets in a member vector, `m_buckets`, and clear them at the start of each call rather than rebuilding them, so their storage can be reused between calls. I add the struct and the `<vector>` include to the header.

To find a bucket I do a linear search keyed on `QRgb` from `rgba()`. A segment has only a handful of colours, so a map would cost more than it saves. Keying on `rgba()` means two colours with the same value but different specs share a bucket, which is the right result for drawing. Each bucket keeps the first `QColor` it was created with for `setPen`.

The tricky part is the cached `runBucket` pointer. It avoids repeating the search for every glyph in a colour run. I reset it at each new run because the run's colour changes. It also goes stale when a selected glyph causes `bucketFor` to `emplace_back`, because that can reallocate the vector and invalidate the pointer. So I drop the cache after every selected glyph and look it up again on the next unselected one. Selected glyphs always take the `selectedText` bucket, even in the middle of a run.

The draw order changes too. Non-ASCII cells are now painted before the glyph buckets rather than interleaved with them. Cells do not overlap on the grid, so this should not change the result, though a glyph that overhangs its cell might now layer differently. Once the new path is in, `DrawGlyphs`, `m_glyphs` and `m_positions` may no longer be used by this function. I still need to check whether anything else calls them before deciding whether to remove them.

A test should render lines and compare pixels against the expected output. The cases I want are a line with alternating highlight colours, a selection that starts and ends inside a colour run, and a selection that creates the selected-text bucket partway through a run so the vector grows. I also want non-ASCII and surrogate-pair characters between ASCII of the same colour, plus runs of blanks. Glyph positions must land exactly on `x0 + c * m_nCharWidth`. If the paint device can be instrumented, a test should also check that the number of glyph-run draws equals the number of distinct colours in the segment.